The test sources and the simulator code do not follow the project's formatting style. Some includes are out of alphabetical order. Loop bodies sit on the same line as their `for`. Some lines run long, and some comments are aligned with extra padding. The code should be brought in line with the house style so that formatting is consistent and reviews show only real changes.

This is a formatting-only pass, with no change in behaviour. In this test file, `<chrono>` is included before `<algorithm>`, which breaks the alphabetical order of the system includes, so I swap them. The single-statement `for` loops in `Flat` and in the FIA_READ check in `ProgramMemoryAndSerialNumberAnswers` keep their body on the same line. The FIA_READ loop stays within the line width the rest of the code seems to use. I move each body onto its own indented line. I do not add braces, because that matches how the other files are being reflowed.

The same rules apply across the sibling files. Loop bodies go on their own lines, over-long expressions and `EXPECT_` calls get wrapped, and extra padding before trailing comments collapses to one space. Case labels get their statements on the next line, stray blank lines go, and a short function such as `AddFirmwareHandlers` can fold onto one line. These are probably the output of the project's formatter config, so running it over the tree is better than editing by hand. Nothing semantic changes, so no new test is needed. The existing suites only need to build and pass unchanged.